The backtester now rejects a pair whenever any candle between the start of its look-back and the latest test end is missing. That includes candles in a gap between two test intervals, which no step ever reads, so coins are discarded, or the whole run fails over BTC/USDT, for data the backtest never uses. A pair should only need the candles its test intervals actually read.

A few messages also need to improve. Data errors should name the file line and say why a coin was left out. The end of the run should list the coins that were left out. Download-only should fail, not report success, when candles are still missing. When no candle data exists at all, the user should get a hint on how to obtain it.

Today `prepare_candles` builds one `CandleWindow` and checks every pair against `window.needed_rows`. That covers every row from the look-back before the earliest test start up to `needed_last`. `check_candles` passes those rows to `vt_checkcandlegrid`, so a hole anywhere in that span is a fault. For a coin, a fault means it is discarded. For BTC/USDT it means `fail_after_pause`, with a message claiming the backtest needs every candle from the window's first to `needed_last`. With test intervals far apart, that claim is false. Only each interval's own rows and their look-back are read.

I want to keep the single window and the single price matrix, because row j of the matrix must stay the same time for every coin and every interval. Splitting the window per interval would break that alignment and the way interval rows map onto dates.

So I keep the window and compute per-pair needed rows from the intervals instead. For each test interval I take `interval_rows`, clamp `start - lenmax` at zero, and require rows up to the interval's end row, not including it. BTC/USDT additionally needs the end row itself, because the runs read their closing values there. The exception is the window's last row, which it may lack, as before. A one-row window needs its single row for both kinds of pair. Overlapping intervals should simply merge in `NeededRows`; I need to confirm that `add` behaves this way. Since a pair may now have holes, the converted lists must be padded (`vt_padcandles`) so that list index still equals matrix row. `vt_addprices` must then check against the same needed rows. For coins it should report why a coin was left out rather than silently ignoring the result.

Every place that discards a coin should go through one helper. It logs the reason and records the coin in `coins_left_out`, so the run's summary can say how many coins were dropped and point to the log. BTC/USDT is never recorded there, because without it nothing runs. I log its reason anyway, which matters under -dlo. The BTC error text should then spell out the actual needed spans instead of one first-to-last range.

Several messages also need work. A conversion error currently names only the file. Conversion should throw an error carrying the row index, which I then map to a line number in the file; if that mapping fails, I fall back to naming the row. When downloads fail for many pairs with the same reason, each pair's output would repeat it. I hold each download's console output and, if it failed exactly like the previous one, print a single line that refers back to that pair. Download-only currently exits with status 0 and "All candles data found" even when `list_missing` is not empty. It should instead fail, naming the missing pairs. When no candle file existed and nothing was downloaded, both that failure and the BTC/USDT failure should add a hint about the data folder and the service key.

Tests should pin down the following. A gap between two intervals (a from 02-01 to 03-01, b from 06-01 to 08-01, look-back of 24) where a pair lacks the rows in between must run and produce the same files as with those rows present. BTC/USDT missing the end row of a non-final interval must still fail. Conversion errors must name the exact line, including after blank lines. Download-only with a missing pair must exit with the new error. The left-out summary must list each coin only once.